When vza adds entries to an existing archive or deletes entries from one, the archive is rewritten in place. Today that rewrite has to read every kept entry back out and store it again, decompressing, deciphering, compressing and enciphering it even though it is unchanged. This is slow, wasteful and risks changing bytes that should stay identical. The goal is for entries carried over to be copied exactly as they are stored, even when they end up at a different position. The rewritten archive must still read back whole. If anything goes wrong, the old file must stay untouched.

Right now ArchiveWriter plans entries from two kinds of source: bytes held in memory (addBytes) and files on disk (addFile). Both are raw content that the writer compresses and enciphers under the flags and password given to begin(). So an add or delete has to turn each surviving entry back into plain content and push it through that pipeline again. That costs work in proportion to everything already in the archive, and it can produce different stored bytes for data that never changed.

I want a third kind of source: bytes already in stored form, read straight from the old archive's file. A sealed entry is enciphered on its own, so its stored bytes do not depend on where the entry sits, and copying them unchanged is valid even when entries are reordered. I will add addStored, which takes an ArchiveEntry, an fd and an offset. Source gets a stored flag, its index points into a new stored_ vector of fd/offset pairs, and writeEntry sends those entries to a copyStored routine. That routine reserves the range in the Target and preads the bytes in PieceSize chunks. It retries on EINTR, reports CannotReadInput on a read error and EntryTruncated when it hits end of file early, and calls progress with the original size. I prefer a plain copy over decoding and re-encoding because the latter is exactly what I want to avoid. The caller keeps ownership of the fd, which stays open until writeTo() returns. That avoids the writer having to track files it did not open. begin() must clear stored_ along with the other vectors.

The writer cannot check the bytes themselves, only whether the sizes are plausible for the flags. Encrypted entries need a stored size of at least 8 that is a multiple of 8. Compressed entries can have any stored size. Plain entries must have stored size equal to original size. Anything else is refused up front with EntryCorrupt, because the copy would be an entry no reader can take apart. The running indexSize_ and plainEnd_ totals have to include these records too, so the ArchiveTooLarge limit applies to them just as it does to addBytes and addFile entries.

The source archive also needs a way to hand out a descriptor for its own stored bytes. Archive::openStoredBytes should return -1 with InputChanged when the file on disk is no longer the one whose index was read. Otherwise the saved offsets would point into the wrong content. The exact check it uses for "changed" still needs a look when I write it.

The tests should pin down three things. First, across AllFlags, rewriting an archive over itself with a new entry first and the old ones in reverse order reads back correctly, and each moved entry's stored bytes are byte-identical to before. The entry set should include an empty entry and a Shift_JIS name whose second byte is a backslash, since names are copied as bytes and not re-interpreted. Second, bad sizes are refused: size 13 under encryption, and original 3 with stored 4 under no flags, leaving entryCount at zero. Third, a source truncated after planning makes writeTo fail with EntryTruncated, with failedEntry pointing at the second entry and the target file unchanged. No stray temporary file should be left in the folder.

A small helper that reads an entry's stored bytes directly from the file at storedOffset keeps those byte-for-byte comparisons simple.